Each speed port family keeps its own small copies of the same rules. Trident has its own helpers for a fixed logical port count, for single-lane polarity flipping and for writing a port's serdes interface map. Tomahawk/Maverick and Trident3 carry near-identical versions of these. The copies can drift apart, and a fix in one family does not reach the others. I want the Trident, Trident2 and Trident2+ speed ports to use the one shared set of these rules that the other families use, with no change in what any port reports.

Today the Trident speed port file gives the 10G port classes a `max_logical_ports` property through `one_logical_port` and the 40G classes one through `four_logical_ports`. These are probably defined in the Trident rules header. `polarity_flip_val` on the 10G and Trident2+ 10G ports goes through `flag_polarity_flip_val`. The Trident2 fabric constructor builds its serdes interface map by hand: it makes a fresh dict mapping 10 to "KR" and assigns it to `_serdes_intf_map` on the instance. None of this is wrong. But the Maverick and Tomahawk files do the same things through their own `family::` helpers, and Trident3 has its own copy of the breakout-count parsing. So there are several versions of each rule.

I am moving all the families onto shared core helpers. For Trident that means a few swaps. Both fixed counts become `constant_count<1>` and `constant_count<4>`. The flag-based polarity becomes `single_lane_polarity`. The hand-built dict becomes a call to `set_own_serdes_type(self, 10, "KR")`. I need the headers these live in: the family tables, lane naming and port mode rules headers. The Trident rules and constructor includes stay, because the count tables like `kTenGigCounts`, `num_logical_ports_by` and `lane_mask_polarity_flip_val` are still Trident-specific.

I considered another route: keep the Trident helpers and make the other families call them. I rejected it because the rules are not Trident-specific. The shared version also has to serve Maverick's fabric ports, which set "KR" and "KR4", and Tomahawk's 100G fabric port. A template constant count also removes the need for one named function per number. I am keeping the per-mode count tables where they are, since they really do differ by generation.

The risky part is behaviour equivalence. `set_own_serdes_type` must still write an instance-level `_serdes_intf_map`. It must hold the same key and value, as a host int 10 and a host str "KR". It must not mutate a map shared with the class or with other instances. The word "own" suggests that, but I will check the helper before relying on it.

`single_lane_polarity` must behave like `flag_polarity_flip_val` for every mode these classes accept, including the "40G/4" gang mode and the Trident2+ "1G" mode. That includes how it validates the mode and whether it ignores `sub`. I also need `constant_count<N>` to return a host int, so the property value looks the same from Python as before.

Once nothing else calls them, the old Trident helpers can probably go. I should search for other users first, since the Trident3 file also used `flag_polarity_flip_val` and `one_logical_port`. Its own counterpart of this change takes care of those. Tests should pin down several things. `max_logical_ports` should read 1 on the Trident, Trident2 and Trident2+ 10G classes and 4 on the 40G classes. `polarity_flip_val` should give the same results across every listed mode, both flip values and a couple of `sub` values. An unknown mode should still be refused in the same way. A freshly built TridentTwo10GPort fabric port should report exactly {10: "KR"} as its serdes map, and two such instances should not share one dict object.